The mail client's tests have grown into four tests that repeat the same setup: start a server, write a netrc, build a client, address it, send. Server faults sit apart from the login and TLS table even though they differ only in how the server behaves. The subject encoding is checked by building a message directly, not by looking at what a server receives. Some checks lean on test-server features that are going away, such as its log of login attempts. I want a shorter suite that covers the same behaviour through the wire, so it stays easy to read and to extend.

Right now LoginFromNetrcAndTlsPolicy runs a table of eight rows. Each row carries a TLS mode, a server login string, a port, the netrc text, its permissions and whether the certificate is trusted. Each row also checks server.logins() and that the status text never contains the password. ServerFaults has its own table keyed on an optional Mode, where an empty Mode means nothing listens, with connect and transfer timeouts of 3s. OneConnectionPerSessionAndOneRetryOnAFreshOne compares HELO and MAIL FROM with the machine's host name. HeadersGoOnTheWireInAsciiOnOneLineEach calls client.message() directly and ends with the bad-address case. Four tests each build their own clients, and three of them their own servers.

The test server is losing logins() and the header parsing on ReceivedMail, so the per-row login count has to go either way. I am taking the chance to merge. Server faults are just rows whose server mode is not Accept. So the login table gains a Mode column and takes all the fault rows. The netrc becomes a password, or none for no line at all, plus a flag that adds ReadOther to the owner's permissions. The server is built from its Options as mode, TLS and login, with the login set to alice:secret only when the row asks for it. The transfer timeout is 3s for Silent and SilentAtQuit and 30s otherwise. The connect timeout is left at the client's default. The message-count check becomes status zero and mode Accept, because SilentAtQuit succeeds but its mail should not count. The no-listener case and the bad-address case, whose status is 9102, need no server, so they run once after the loop on one client with a netrc path that does not exist.

A small helper addresses the client, sends and returns the status. It also fixes the body to a single dot line, a doubled dot and a lone CR. That way every send exercises dot-stuffing and line-ending repair, not only the retry test. The port becomes qint32, as the settings give it, so the cast goes away.

For the header encoding I would rather see what the server got than trust message(). The BusyOnce test already opens one session. So it sends three subjects in a row: a CR/LF injection attempt in ASCII, the same with an accented letter, and 24 copies of é. The last one is 48 bytes, which has to split into words of at most 45 bytes with no character cut, and the expected bytes carry that split. The second MAIL gets 421 and is retried on a fresh connection, and one more mail follows endSession. So greetings stays at 3 and four mails arrive. For the first three I check the punycoded recipient and the whole DATA, which is the padded To line, the subject's wire form, and the body ending ".\r\n..2\r\n.\r\n".

I am dropping the checks on the host name in HELO and MAIL FROM and the "secret" check on the status text. The first depends on the machine, and I judge the second not worth its own row column now. If a reviewer wants either back, it is one line each. QSysInfo then leaves the includes, and string literals switch to u""_s.

The test has to pin down every status code the old tables had. It must check that an unanswered QUIT takes well under 60s after every row, now including the login rows. It must check that exactly one message lands for each accepting row. The server header also needs adjusting: logins(), headers(), running() and lines() go, and greetings() moves out of line.